A page's bookkeeping of its own requests goes wrong when a read or write is sent without a completion callback. The request is counted as outstanding but is never counted off when its answer comes, so the page can stay busy for good. A second request on the same binding is also not refused while the first is still out. Releasing the bindings leaves the page's counters as they were. Closing the page in the middle of one of its own synchronous steps tears it down under that step. The page should track every request it sends, and close only when it is safe.

Today `QxPage::Owned` uses its `done` callback for two jobs: it is the completion to call, and its being non-null means "a request from sendRead / sendWrite is out". A `doneForWrite` flag says which kind of request it was. Once a request passes its checks, `startRequest` bumps `outstanding_` and stores whatever `done` it was given. `finished` only counts the request off and clears it when `owned->done` is set and matches the direction. So a caller that sends a request with no completion wants nothing back, yet `outstanding_` goes up and never comes down, and `updateBusy` keeps the page busy. The refusal "The last request is still out." also checks `owned->done`, so such a request does not block a second one on the same binding.

The fix is to split the two jobs. I'll add `awaiting` and `awaitingWrite` to `Owned`. These replace `doneForWrite` and say whether something is out, while `done` goes back to being only the callback. `startRequest` sets `awaiting` before storing the callback and checks `awaiting`, not `done`, in its busy test. Its "nothing is out, no answer will come" clean-up also keys on `awaiting`, clears it, counts off `outstanding_`, and calls the pending completion only if there is one. `finished` does the same: it matches on `awaiting` and `awaitingWrite`, clears the flag, decrements, and invokes `done` inside `guarded` only when it is non-null. I could have stored a no-op lambda when the caller passes none and kept the old test. But that hides the meaning in a sentinel, and any path that resets `done` to null (as `releaseBindings` and `finishClose` do) would still confuse "no callback" with "nothing out". An explicit flag is clearer.

`releaseBindings` and `finishClose` both walk the bindings, disconnect them and null the callbacks. They must now clear `awaiting` too, or a stale flag would block the next request. `releaseBindings` also has to forget the page-level counts. Once every binding is disconnected no answer can arrive to decrement them. So `outstanding_`, `pageReads_` and `readingPage_` go back to zero and false there, after `setRequestsEnabled(false)`. I should check whether `updateBusy` needs calling after that reset, and whether anything else reads `inPageRead` in a way the reset leaves inconsistent.

The close path has a separate hazard. `QxPage::done` goes straight to `closeQuery` and the `holds_` logic. If the page is inside one of its own synchronous steps, waiting on the device through `QxSyncWait`, a close arriving from the nested event loop could run `finishClose` and free the bindings that step still uses. I'll refuse the close early when `QxSyncWait::holding(this)` is true, log it under `lcPageBase`, and leave the page open. The user can close again once the step returns. This check runs before `closeQuery`, so no "discard changes?" prompt appears for a close that would be refused anyway. I need to confirm that `holding` does what its name suggests for this page.

Edge cases: a request whose send throws or builds nothing must still end with `awaiting` false and `outstanding_` back where it was, whether or not a completion was given. A read finished for a binding awaiting a write, or the reverse, must leave the flag alone. `finished` still runs `noteRead` for every read, awaited or not, so that behaviour stays.

Tests should pin down several things. A read sent with a null completion leaves the page not busy after the answer. A second request on that binding is refused until the first answers. A completion passed in is called exactly once. `releaseBindings` leaves the outstanding count at zero. A close during a synchronous wait is refused, and the page closes normally afterwards.